Two test files each carry their own helper for adding up the bytes under a git objects folder. The helpers differ: one counts hidden files and the other does not. The shared test helpers should offer a single folder-size measure that counts hidden files too, so both tests measure the same way.

Today the versions test has a local `Tamano` that walks a folder recursively with `QDirIterator` over `QDir::Files | QDir::Hidden` and sums the sizes. The compaction test has `TamanoObjetos`, which appends "/.git/objects" itself and filters on `QDir::Files` alone, so it skips hidden files. Both tests compare pack sizes against thresholds. Two copies that have already drifted apart are a risk for those comparisons. I am moving one version into the `ayudas` namespace next to the other test helpers, as `TamanoDeLaCarpeta`, and declaring it in the header with a comment saying hidden files count.

I am keeping the `Hidden` flag, because a size should not quietly depend on dotfiles. I take the folder path as given rather than appending ".git/objects", so the helper stays general and callers name the objects folder themselves. That means the compaction test has to pass `b.carpeta + "/.git/objects"`. Both tests drop their `QDirIterator` include, and the helpers file gains it. The existing size assertions should keep holding with the shared helper.